Several test files repeat the same Direct3D 11 boilerplate. Each one creates its own hardware device, builds texture descriptors by hand, and copies a texture through a staging resource to read its pixels back. The fake OpenXR runtime's ReadLastReleasedImage has yet another copy of this readback loop. The test helpers should live in one shared place so the tests stay short and behave consistently.

ReadLastReleasedImage in the fake runtime gets the device and immediate context from the swapchain image. It then builds a staging texture from the image's own description, with usage STAGING, no bind flags and CPU read access. It copies the image into it, maps it, and copies each row into a vector of uint32_t, using RowPitch to skip row padding. Finally it unmaps. Failures throw runtime_error. The SpriteBatch test's ReadBack does the same thing with gtest EXPECTs and a four-byte pixel type. The DXResources test has an inline one-pixel variant.

I am adding a shared D3D11TestSupport header with a ReadBack(context, texture) helper. The fake runtime keeps its device and context lookup and simply returns ReadBack(context.Get(), image.Get()). Passing the context is enough because the device can be taken from the texture. The SpriteBatch test aliases Pixel to a shared TestPixel, so the helper's return type needs checking. The fake runtime must still return std::vector<uint32_t>, and the DXResources test compares element zero against 0xFFFF0000u, so ReadBack probably yields uint32_t values. Those must compare equal to a BGRA TestPixel, or the two need a conversion. The helper should also keep handling rows whose pitch is wider than the width. Whether it throws like the old code or reports a gtest failure matters here, because the fake runtime runs outside test assertions. Existing readback tests should keep passing unchanged.